Two expected-outcome lists in the traffic tests are laid out differently from how the project's formatter lays them out: the QCOMPARE in sessionRecordsEveryExchange and the "--silent" case in reportOfFaultySensors. Re-running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The wanted result is that the file matches the formatter's output while every test checks exactly what it checks today.

In sessionRecordsEveryExchange, the expected QStringList sits on the same line as QCOMPARE(outcomes(log), and its remaining entries are wrapped and aligned under the opening brace. The formatter breaks instead after outcomes(log), and packs the list onto as few lines as the column limit allows. In reportOfFaultySensors, the "--silent" case puts the argument list and the count 3 on one line and splits its outcome list in the middle. Because that braced initializer does not fit on one line, the formatter places each of its three members on its own line. I am reflowing both spots to the formatter's layout. I am not wrapping them in clang-format off, because that would leave hand-made formatting to keep up by hand.

The risk is editing the data by accident while moving the lines. The first list must still hold the same seven outcomes in the same order, ending with "read settings/lost device". The silent case must still expect a count of 3 and five "connect/no reply" entries. The other cases in that table already fit and stay untouched. No new test is needed. The existing tests passing with the same expectations is the check that only whitespace moved.